Two places decode a payload apart from the archive to check that bytes read as what they claim before they are written. These are the mod-payload check and the rebuilt-payload read-back. Each sets up its own checker and "entry" element by hand. That setup should live in one shared place, so the two checks cannot drift apart.

Today payload_holds_item and rebuilt_payload_reads_back each do the same steps. They build an Archive checker and copy big_endian from the archive. They set requested_key, which is entry.output_id in one and archive.requested_key in the other. They allocate a lone "entry" element in a ContentTree and give it a kNumber attribute formatted with "%08u". Then they call dispatch_content. If one copy changes, for example in how the number is written or which fields are copied, the two checks stop agreeing about how a reader decodes an entry.

I'll put this into one helper next to read_entry_payload. Because the key and number differ between the callers, it takes them as arguments. The checker and tree stay with the caller, passed by pointer, because the mod check reads checker.image_size afterwards and the read-back compares the returned element through structure_of. That element points into the tree, so the tree must outlive the call.

The payload still needs its trailing slack. The read-back keeps its copy logic for this, and the mod path keeps make_payload_buffer, so the header comment should say so. A test should show that both checks give the same outcomes as before.